FormatNum runs for every number the DXF writers emit, so it sits on the hot path of drawing export. Its fast whole-number path for ordinary values, below 2^31 in magnitude with up to 9 decimals, still spends time on frexp/ldexp, 64-bit divisions and a digit-by-digit modulo loop. It also gives up on very small magnitudes, which then go to the slower general path. I want that path to be cheaper and to cover every finite value below 2^31. The text must stay exactly the same: the exact value rounded half away from zero, with no sign on zero.

Today FormatNumIntero rejects n above 9 and anything not below 2^31 in magnitude, which also catches NaN. It then splits the magnitude with frexp, rebuilds a 24-bit mantissa m with ldexp, and forms q = m·10^n. It shifts q left, or right by k with a remainder test to round halves up. If k exceeds 62 it returns null, so values under about 2^-38 leave the fast path. The output step divides q by 10^n for to_chars and then takes q % 10^n one digit at a time with further divisions. The result is correct, but each call pays for two libm calls, several 64-bit divisions and a loop of modulo operations. That adds up once per coordinate of every entity, now that the record writers format numbers in place.

I plan to read m and e straight from the float's bits with std::bit_cast. The exponent field gives e = field − 150, the implicit leading one is OR'd in, and subnormals keep e = −149 with no leading one. The rejection then becomes e > 7, which covers |x| ≥ 2^31 along with the infinity and NaN exponent, and the frexp/ldexp round trip goes away. I need to make sure <bit> is available here; I am adding <cstring> for memcpy.

The key idea is to keep the whole part and the fraction apart. The whole part times 10^n is exact and never needs rounding, so only the bits below the binary point get multiplied by 10^n and rounded. For e between −32 and −1 the fraction is below 2^32, so times 10^9 it stays under 2^62. Rounding adds the bit just below the cut, and if the rounded decimals reach 10^n they carry into the whole part. For e from −63 to −33 there is no whole part, and m·10^n is below 2^54. Anything lower gives zero decimals, because less than 2^54·2^-64 of the last decimal cannot round up. That last case used to return null, so now every finite value below 2^31 stays on this path. I am not keeping q as a single product, because then printing would need q / 10^n and q % 10^n. Kept apart, the two parts print directly.

To print, I count the whole part's digits against a powers-of-ten table that moves to namespace scope. Then I write both parts backward two digits at a time from a "00"–"99" table. That needs only 32-bit divisions by 100, and by 10 for an odd last digit, and no to_chars. The decimals are padded to exactly n digits with leading zeros.

I need to keep the edge cases unchanged. The minus sign is printed only when the sign bit is set and something nonzero remains, so −0.0 and tiny negatives that round to zero print with no sign, as before. A carry such as 9.9999999 rounding to 10 at low n must bump the whole part. The largest accepted value, 2147483520, must still fit in ten digits. Only the shortcut changes; what FormatNum does with a null return is left alone.

The test should check against the exact decimal expansion rather than a list of expected strings. Printing the double of |v| fixed to 150 places gives every float exactly. Cutting it at n digits and rounding half away from zero by the first dropped digit gives the expected text for n from 0 to 9. The inputs should include random bit patterns, zeros of both signs, the smallest subnormal and the smallest normal, values just below and at 2^31, large values, 999999.94 and 9.5, k/2^j values that hit every halfway case, and typical drawing coordinates.